Two windows read a picture from a path by hand: BMPFrm's import and ObjectViewer::ReadPicture. Each reads the file's bytes and then decodes them, in slightly different code. Loading a picture from a path should be one shared step, so both windows behave and fail alike.

Today BMPFrm::importPicture builds its Result<Picture> in an immediately invoked lambda. The lambda calls ReadPictureBytes on SystemFileName(chosen), returns the failure if the read fails, and otherwise calls DecodePictureFile. ObjectViewer::ReadPicture does the same with a ternary. The two copies behave the same, but they can drift apart. The comment in importPicture promises the same decoder as tessilor-cli's, and keeping that true is easier with one shared routine beside DecodePictureFile.

I'll add a path-taking loader next to DecodePictureFile in the picture code. It reads, then decodes, and passes either failure through unchanged. Both windows will call it. tessilor-cli keeps reading the bytes itself because it checks them before it looks at the archive, so it shouldn't use the loader. The failure reasons have to reach the existing messages unchanged. A test should pin down that the loader's success and failure, for a missing file and for a damaged or unsupported one, match calling ReadPictureBytes and DecodePictureFile in sequence.